The rule for a single octet of a dotted address is written out twice in this file. The field validator and the dotted-address parser each carry their own copy: one to three digits, value at most 255. If one copy is tightened or fixed and the other is not, a field could accept text that the parser then rejects, or the reverse. The rule should be defined once, and both callers should behave exactly as they do today.

Today COctetValidator::validate checks the length, the digit range and the value itself, returning Intermediate for empty text. ParseDotted repeats the same three checks on each of its four parts and returns nullopt on failure. I want one helper, OctetValue, that takes a string and returns an optional int. It yields a value only for one to three ASCII digits whose value is at most 255. The validator keeps its own empty check first, so an empty field stays Intermediate and is not turned into Invalid. After that it maps a value to Acceptable and nullopt to Invalid. ParseDotted keeps its part-count check and stores the returned value.

Returning the value instead of a bool suits ParseDotted, which needs the number, and it also keeps toInt from being called twice. The edge cases are that empty text is rejected inside the helper but handled ahead of it in the validator, and that "256", "1234" and non-digits are refused by both callers. Leading zeros such as "007" pass in both, as they do now. A test should check the validator's three states and the parser on good and bad addresses. The view and filter cleanup in other files is separate work and does not touch this helper.